When the network settings editor opens, its status port list starts at the entry remembered from the last Apply, not at the port the receiver reports to now. An Apply that only changes an address can therefore move the receiver's reports to another port. The record also takes its listen port from the receiver's old report or the console's port, not from the chosen status port. As a result the console can lose track of the receiver after Apply. The list should open at the receiver's current status port. The record's listen port should be the port the receiver will report to once it takes the new settings.

Today `ListenPortFor` returns the latest report's `listenPort` if it validates. Otherwise it returns the selected device's `statusPort`, and failing that the first entry of `kStatusPortList`. `check` takes that value as a parameter, puts it in `s.listenPort`, and refuses with `kListenPortFormat` when it is not one of the ten ports. Meanwhile `open` always restores `portIndex_`. So the port the receiver is told to send to and the port the library listens on can drift apart. The one field that tells us where the receiver reports now is `statusDestinationPort` in the report, and it is ignored. I'll turn the helper into `ReportedStatusPort`. It returns the report's `statusDestinationPort` if it validates, else the found-on port, else nothing. `open` then looks that value up in `kStatusPortList` and keeps `portIndex_` only when there is no match.

For the listen port, I won't keep passing a value in. `check` will ask `kt3::StatusPortToFollow` for the port the settings direct the receiver to. Every entry in the list is one of the ten, so there is always one. That makes the listen-port refusal dead, and I'll drop it and its message. `ParseConfigDocument` loses its parameter the same way, so its callers need a look. Tests should cover four cases for the open index: a reported port wins over found-on; found-on applies before any report; a reported port outside the ten falls back to found-on; and index 0 when neither is known. In each case the built record's `statusDestinationPort` and `listenPort` must both equal the chosen entry. Existing `check` calls drop the 6516 argument.